The screen tests break on a scaled display, where the device pixel ratio is not 1. Today the pattern windows, screen grabs and pixel checks all treat logical coordinates and device pixels as the same thing. The real pointer gets moved to logical positions, and grabbed images keep Qt's ratio. A correct capture can then fail to match, or a blurred or upscaled capture can pass. The window-pick routine is also private to one test class, so other tests cannot use it. The tests should compare device pixels exactly at any ratio, and the pick helper should be shared.

Right now PatternWindow builds its pattern image at the widget's logical size, and image() returns that image as it is. showAndWait compares it against the screen at w.geometry(), which is logical. screenShows clips against the primary screen's logical geometry. grabScreen, though, returns whatever grabWindow(0) gives, and that is in device pixels with the screen's ratio attached. At ratio 1 everything lines up. At any other ratio the comparison mixes units, and a logical-size pattern painted onto a scaled screen gets upscaled by Qt, so "exact pixels" no longer means anything.

My fix is to move all the test helpers into device pixels. I'll add ratio(), which reads the primary screen's devicePixelRatio, plus two toDevice overloads for QRect and QPoint that scale and round. PatternWindow::setSeed will build the pattern at toDevice of the widget's own rect, then set the image's device pixel ratio to ratio(). That way paintEvent draws it one-to-one onto device pixels. The constructor calls setSeed too, so the logic lives in one place. setSeed uses size() rather than the passed geometry, so it depends on setGeometry having run first, and the constructor already does that. image() returns a copy with its ratio reset to 1.0, so callers get plain device-pixel data. The new deviceGeometry() gives the window's place on the screen in device pixels. grabScreen also resets the ratio to 1.0 before converting, so pixel() and copy() address device pixels directly. screenShows takes its rect in device pixels and clips against toDevice of the screen geometry. I round each of x, y, width and height separately. At fractional ratios that can be off by one, but it matches how the pattern size is computed, so the two stay consistent.

I considered leaving the images in logical units and scaling the grab down. That would hide exactly the blur or upscale the tests are meant to catch. Comparing in device pixels keeps the check strict.

The pick helper currently lives as TestScreen::pick and uses the class's form_, ws_ and an xdo member. I'll move it into the shared test windows code as pickWindow, taking the MainForm and WindowSystem by reference. It gets a local lambda for xdotool through testsupport::runProgram with a 10000 ms timeout. The header forward-declares MainForm and WindowSystem, and the source includes the main form header along with QLabel, QSignalSpy and QTimer. xdotool works in device pixels, so the picSnap centre from mapToGlobal goes through toDevice. The target and frame are documented as device pixels already. The watcher connects with the timer itself as context, since there's no test object to use anymore. I'll also tighten the frame check. Besides black at the three border points, the pixel at (left+3, top+3) must not be black. Otherwise a fully black area would count as a frame, which is wrong for a 3-pixel border.

Because pickWindow uses QVERIFY and QTRY_* from a free function, a failure only returns from the helper and not from the test. Callers in TestScreen therefore need to check QTest::currentTestFailed() right after the call and return early, so they don't go on to make assertions against a half-finished pick. The private declaration and definition of pick come out of TestScreen.

Callers that compare captures now get device-pixel images from image() and grabScreen. The onScreen rects and literal points passed into pickWindow are still logical today, so they probably need converting with toDevice. At ratio 1 nothing changes, which gives me a baseline. The main thing to confirm is that under a scaled screen, windowPickGivesWindowPixels still matches the pattern exactly and still sees the frame. releaseBeforeTickCapturesNothing should keep returning a null image with the form viewable again.